Opening a results file that holds more than 65535 results needs defined behaviour. The window should show the first 65535 results, size the track bar for them, and tell the user in one message how many trailing results were dropped, so a cut-off file is never mistaken for a complete one.

The live records tests already cover an empty file, which leaves the track bar hidden, the chart empty and no message, and an unreadable file, which keeps the chart. No test covers a file longer than the series can hold. I want one that opens a file 7 lines past the 65535 limit through Otwrz1Click and pins three things. Series().Count() must be exactly 65535. The recorded message must be exactly "Plik zawiera więcej niż 65535 wyników. Pominięto ostatnie: 7." The track bar maximum must equal TrackBarMaximum(65535, 529). That last check needs measurement/Filters.h. I still need to confirm that 529 is the value the window really passes for this layout. Checking the exact skipped count makes sure the number is computed, not fixed.

An overflow of 7 is small, so the write is cheap. A file of exactly 65535 lines should show no message, and that boundary is probably worth its own case. Separately, I am moving the duplicated Named helpers from each dialog file into the shared MainForm header, with the geometry overload built on the plain one.